A chunked download starts every part at once, up to as many as the connection budget allows. With a large budget, a big file therefore has many streams open in parallel. Each stream queues megabytes while it waits for its turn, parts finish in no useful order, the part hasher's frontier stalls until the end, and writes scatter across the file. The number of parts running at once should be capped at a small fixed number, and parts should start in file order. The tests should show that this holds, and that a failed part still lets later, queued parts run and resume correctly.

Today `download_file_chunked` keeps a `start_parts` loop that spawns `run_part` tasks while `active < connections` and parts remain. `connections` is whatever the budget granted. With a budget of 64 and nine 16 MiB parts, all nine start together. Each `HttpStream` then queues body pieces up to its high-water mark before it pauses, and that happens even before its reader has asked for anything. So memory grows with the number of parts, and completion order is essentially random. The part hasher can only advance its frontier over contiguous finished parts, so random completion leaves it waiting until the end.

My fix is to bound concurrency by `std::min(connections, kMostPartsInFlight)` with the constant at 8, and keep the existing in-order `next` index. Because parts are started in file order and only eight run at once, they also finish roughly in file order. When the budget gives fewer connections, the smaller number still wins. I could instead shrink the connection budget request itself, but the budget is shared and already meaningful elsewhere. Capping in-flight parts here is more local and keeps the budget accounting untouched. The stream side gets a smaller unread high-water mark so that streams waiting for their reader don't each hold 4 MiB. That belongs with the HTTP stream code and its sink test, not this file.

For this test file I want two things pinned down. The first is a new test with nine parts of 144 MiB total and a budget of 64. It checks that the digest and file content are right and that exactly nine requests were made. It also checks that the last request carries the range of part 8, which shows the ninth part started only after an earlier one ended. It asserts `server.connections()` is at most 8, because the ninth part should reuse a kept-alive connection, and that `connection_budget->in_use()` is back to zero afterwards. That last check catches any leak of connection slots when the budget exceeds the cap.

The second is an extension of the existing failure test. A failed part must not stop queued parts from being started. With a cap, a bug could easily abort the `start_parts` loop on the first error, leaving parts after the failure unstarted and their sidecar entries at zero. So I turn the test into a table of cases. It keeps the original 80 MiB, five parts, failing part 3, budget 8 case. It adds a 144 MiB, nine-part case where part 1 fails with a budget of 64, which forces queuing behind the cap. Each case asserts the sidecar has exactly `c.parts` entries, with every part done except the failing one.

Each case then turns the failure off and reruns. It expects exactly one more request, whose range runs from the failing part's start to its end minus one. It expects `sink_->resumed` to equal the file size minus that part's length.

Since both cases share the fixture's directory, I remove `model.bin` at the top of each iteration so the second case doesn't see the first's file or sidecar. `SCOPED_TRACE` on the part count makes a failure identify its case. The fixture's sink is shared across iterations, so I should check that `resumed` is set per run rather than accumulated. The exact-equality expectation depends on that.